What a run writes to the log on the machine is called a "record" in some places and described as its lines in others. The naming should say one thing everywhere, so that readers of the updater's code and its log entries are not left wondering whether these are two different things.

Today each run appends a block of text to a log on the machine, and that block is called a "record". The name shows up in the EndRun and Tally comments in this header, in RowFetch::failure, in the RunTally notes, in OutcomeWord's comment, and in the run-end file. The formatter builds a first line with the time, the outcome word, the counts, the release, serial and updater. Then it adds an indented folder line, up to a cap of notes, and an "and N more" line when there are more. So it is really a few CRLF lines, and "record" reads like a structured entry. I am settling on "the run's lines" and using it everywhere, including the names FormatRunRecord, AppendRunRecord, kMaxRecordNotes and probably NewestRecords.

The change is only a rename. The format, the caps and the order stay as they are: the log is written before the report is sent, and failures are swallowed. OneLine's comment needs rewording so it still says a control character would make text read as a separate run. Existing tests only need the new names, and they should still pin down the exact output bytes.